The lease-versus-buy analysis reports a purchase present value that does not match a hand calculation. The loan schedule behind it rounds each month's interest to cents by the future-value rule, where a sub-cent part of 0.45 or more rounds up. Interest should instead round half away from zero, as LibreOffice Calc's ROUND(x; 2) does. The taxed example should show a financing present value of $4,556.71 and a lease that costs $894.91 more, not $4,556.72 and $894.90. Users compare these figures against spreadsheets, so a cent of drift undermines trust in the advice.

The taxed lease-buy case currently expects a purchase PV of -4556.7151. That figure comes out of the loan schedule's interest rounding, and other schedule tests describe that rounding as the future-value rule, which counts a sub-cent fraction of 0.45 or more as a full cent. Over 36 months this nudges the interest total up, and the narrative comparisons inherit the error. They read $894.90 and $4,556.72 in the depreciated and taxed case, and $1,137.36 in the financing-costs-more case.

I want the purchase side derived by hand, in decimal arithmetic, with interest rounded half away from zero as Calc's ROUND(x; 2). The payment is ROUND(PMT(0.005; 36; -10000); 2) = 304.22. Rounding each month's interest that way gives a total of 951.88, split by year as 514.70, 321.26 and 115.92. The purchase flows reduce to -36 P + 0.3 (7120 + I) + 2880 - (10000 - 36 P + I), which is -4984 - 0.7 I. Discounting that once by simple interest over 3 years at 8 % means dividing by 1.24, which gives -4556.7065. That is about a cent less than today. The old PV implies roughly two cents more interest, which fits the 0.45 threshold rounding some half-cent-below fractions up.

I prefer to fix the rounding itself rather than tune the lease-buy figures. The same rule feeds balloon amounts, final-payment residues and rate searches, so all of them should agree with Calc. Those other test files need their hand-simulated expectations redone under the new rule, and some also at the single-precision rate the schedule keeps. In the lease-buy file, the narrative comments should point at the new hand-derived test rather than at DepreciatedAndTaxedCase. The differences also need recomputing: 5451.6129 - 4556.7065 = 894.9064 rounds to $894.91, and 4556.7065 - 3419.3548 = 1137.3517 rounds to $1,137.35. The lease PV of -5451.6129 does not change.

The edge cases are the half-cent boundaries. A fraction of exactly half a cent must go away from zero, and one between 0.45 and 0.5 cent must round down. Tests need to sit where these choices change the cents. The yearly split matters too, because interest has to land in the right year for the tax savings.

The new test should build TadvLeaseBuy from TaxedCase() under FixedClock without auto tables. It should pin TotalInterest at 951.88 and InterestYear[1..3] at 514.70, 321.26 and 115.92, all to 1e-9 since those are exact cents, and PurchasePV at -4556.7065 within 1e-4. The narrative strings should then move to $894.91, $4,556.71 and $1,137.35.